The frequency labels under the band chart do not line up with the curve: each label starts well to the right of the band it names, so the reading under a peak is for a lower frequency than the peak. Clicking the chart in Ohmra can pick a band other than the one drawn under the pointer, and Levmon's meter scale labels and ticks don't sit where a bar of that level ends. Labels, clicks and scales should all agree with what is drawn.

Today BandAxisLabels puts each label at (x − x0) × xScale + 25, and the strip chart draws the text with that as its left edge. DrawBandsTrace, though, draws band x at 2 + (x − x0) × xScale. So every label's text starts about 23 pixels right of its band, and at narrow scales that is several bands off. Ohmra's eventFilter maps a click to floor(x × kBands / width), a third formula that ignores the 2-pixel offset and the chart's own scale. Levmon's four scale rects are hard-coded rows that merely approximate the kScaleAt levels, while CSkinMeter computes the bar's end on its own. I want one forward and one inverse formula for each of these and have every caller use them. For bands I add a column function that the trace uses, plus its inverse for clicks, with the click rounded to the nearest band and clamped. For the meter I add a row function, plus its inverse, used by both the bar drawing and the scale rows, so the rects come from the levels rather than being hand-placed.

A label's pos then becomes the band's column, rounded, and the text is centred on it with a small tick. Centring near the edges can push text out of the chart, so the left edge is clamped between 2 and widthPx − 2 − textWidth. The inverses must guard a zero scale or height. The tests should check that each label's column maps back through the inverse to its own band and shown frequency, within half a pixel. They should also pin the clamping at both edges and at a point in the middle.